The body colour preview in the main window always prints its role labels from a fixed built-in text, so the labels ignore the language the window is set to. The preview should show each role's name in the window's current language, with the label positions left unchanged.

Right now DrawBodyPreview walks tinsora::kBodyPreviewLines. For each entry it picks a pen colour (black for BodyRole::Bgcolor, otherwise the role's colour from bodyColors) and draws line.text, converted from UTF-8, at line.x and line.y plus the font ascent. The label text is baked into that table, so the preview can't follow the window's language. The rest of the project is probably moving the same way: errors now carry a MessageCode and get worded per language through Worded, instead of holding literal Japanese strings.

I'll keep using the table only for where each label goes. The text will come from BodyRoleName(role), which should give the localized name. The index-to-BodyRole cast stays, so BodyRoleName has to cover every role the table has, in the same order. Whether kBodyPreviewLines still needs its text field afterward is something I need to check. The natural test is that switching language changes the preview labels while their coordinates and colours stay the same.